Deciding which connection gives way to a newcomer at the cap currently needs, for every tracked connection, a fresh answer to whether bytes wait unread on it. Each answer costs a system call, and most are never used. A connection still waiting for its first byte also counts as a request in hand. Because of that, newcomers wait and the server has to schedule timed re-checks. The wanted behaviour: ask about unread bytes only for connections that could actually give way, in the order they would. A newcomer should wait only when every slot is awaiting the studio or has bytes unread, since only a close or a read can then free a slot.

Today each Slot carries an unreadBytes flag taken at snapshot time. freeRank refuses a receiving slot that has it set, and everySlotHoldsARequest counts such a slot as holding a request. The server probably fills that flag for every connection when it builds the slots, which means one system call per connection on every look. Yet giveWay only needs the answer for the candidates it would actually pick, and it stops at the first acceptable one. everySlotHoldsARequest also treats a slot within its burst that has received nothing as held. That is why nextChange exists and why the server keeps resumeScheduled, scheduleResume and claimResume to come back when that burst ends.

I want the judge to ask instead of being told. I will drop unreadBytes from Slot and pass a probe, a std::function taking a connection id and answering whether bytes wait unread. giveWay first collects every slot whose freeRank qualifies under the pressure's last rank, with its rank, id and whether it is receiving. It sorts them, so rank comes first and then the oldest id, and walks the list. A non-receiving candidate is taken straight away. A receiving one is taken only if the probe says nothing is unread. The choice stays the same as before; the probe is simply called lazily, in the order slots would give way. Answering slots are never probed, which matters because the server's probe looks connections up by id and asks them directly.

For everySlotHoldsARequest, I split the work so the cheap part goes first. If any slot is neither awaiting the studio nor receiving, the answer is false without a single probe. Otherwise every receiving slot is probed, and all_of stops at the first one with nothing unread. A connection still waiting for its first byte no longer counts as holding a request. That is deliberate: its burst is a timer, not a request in hand. With that gone, nextChange has no purpose. The server's resume path shrinks to a plain resumeWhenRoom that goes on once some connection can give way or a newcomer can be turned away. It no longer needs the scheduled-look bookkeeping.

The probe has to be called under the mutex, since it reads activeConnections. I need to check that every call site of giveWay and everySlotHoldsARequest in the server passes it while still holding the lock. The comment on enter and on the accept decision must stop promising a delay until a first-byte connection can give way. freeRank still refuses a slot that is within its burst with no byte yet, so giveWay keeps protecting it there; only the waiting decision changes.

The tests must drop the unreadBytes argument from the receiving helper. I will add a per-case list of unread ids, turned into a probe by a small helper. The cases I want to pin down follow. Two slow requests that both have bytes unread give way to nobody. When the older of two slow heads has bytes unread, the next one gives way, which shows the walk continues past a refused candidate. The holding cases need updating. Awaiting the studio plus an unread body makes the newcomer wait. A connection waiting for its first byte beside one awaiting the studio no longer makes it wait. An answer being sent and a slow head still do not.

The existing first-byte cases for giveWay keep their meaning, just with the shorter helper signature. The one within its burst keeps its slot, and the one past it gives way as a slow head.